When the customer history window already lists a customer's labs by lab number and the customer or filter changes, the lab list is torn down and rebuilt. The grid loses its columns and their layout each time. The list should refresh in place, keep its fields and columns, and still show the right rows for the new selection.

Today GetLabInformation closes qryLabHist first, whatever the path. The paged branch is taken when sorting by lab number with no cut-off date, no invoice filter and not SelectNotReported. In that branch it sets the table to Labs, the index to kLabNo, the Customer join for WSName and kPageRows, then sets the row filter and opens. Closing drops the fields, so any grid bound to the dataset loses and rebuilds its columns on every lookup.

The dataset now offers requeryWith, which takes a new row filter and reads again the way requery does, keeping the fields. I use it when the query is active, not in a write state, already on Labs and already paged at kPageRows. Only this branch pages Labs, so those checks are enough to know the setup matches. Otherwise I close and configure as before. The non-paged path also closes, but later, once the where/params are built. I build the filter once and share it between both calls.

A test should switch customers while sorted by lab number and check three things: the grid keeps the same columns, the rows match the new filter, and switching to another sort still rebuilds the query.